On Windows, the output-name checks and the file keys disagree with how NTFS reads names. A colon in the middle of a name is accepted, though NTFS takes it as an alternate data stream of another file. After a code-page-932 lead byte, the colon is taken as part of the character when it is really a colon. File keys fold only ASCII letters, so full-width A and a, or É and é, count as two files when Windows treats them as one. Names should be checked and keyed the way the file system sees them, in whatever code page the run uses.

Today `IsSafeOutputName` refuses a leading drive prefix only when the first byte is not a lead byte. It says nothing about a colon anywhere else in the name. So on Windows, "a:b.html" or "sub/page.html:x" passes, and NTFS opens the stream "b.html" of the file "a" instead of a file in the folder. The lead-byte test is also too loose. In code page 932, 0x3A is no valid second byte, so in "\x83:x" the colon stays a colon, yet the current expectation accepts it. In code page 1361 the colon is a real trail byte, so "\x88:x" should still pass. I plan a separate check, `HasWindowsStreamColon`, that walks characters with the table and refuses any colon that stands as a character of its own, on Windows rules only. POSIX keeps accepting all of these names.

Keying has the same gap. `AppendFoldedComponent` folds ASCII letters, and the test even pins "no case beyond ASCII". NTFS compares names through its uppercase table, so two records written to "\x82\x60.html" and "\x82\x81.html" land on one file and the run overwrites its own output. Writing my own case table would drift from the system's. I would rather decode the component with the run's code page into UTF-16 and ask the system to uppercase it by the file-system rules. That means `CodePageToUtf16` and `FileSystemUpperCase` in the platform layer, with LCMapStringEx for the invariant locale on Windows. Where there is no such table, on POSIX or under failure, the key keeps its bytes.

A component that does not decode in its code page cannot be uppercased by the system. For that case I keep its bytes and still fold ASCII letters. This way "out/A\xff" and "out/a\xff" stay one file on Windows in 65001, while "\xc3\x89\xff" and "\xc3\xa9\xff" stay apart. That is not quite what NTFS would do with a replacement character, but it never merges names the file system would keep distinct. Trailing dots and blanks still have to fold away after the uppercasing, which "OUT/\x82\x60. " against "out/\x82\x81" checks. The restructured `endComponent` folds into a scratch string before appending, so "." and empty components can still be dropped.

Device names move into a shared `WindowsNames.h` so the batch tool's settings-file path can use it as well, through `EndsInWindowsDeviceName`. A name ends at a colon as at a dot. COM0 and LPT0 count as devices too, and so do the superscript digits ¹²³ in every code page that spells them, since the decoded UTF-16 is what gets compared. The scratch `folded` argument therefore drops out of `IsDeviceComponent`.

The tests in this file need a code page per case, because 1361 and 65001 are now part of the expectations. I give `Case` a `codePage` defaulting to 932 and build the table inside the loop. The Windows folding expectations depend on where the test runs, so `foldsBeyondAscii` is true under _WIN32 and false elsewhere. Without a system uppercase table, the key keeps exact bytes beyond ASCII.

The tests should pin down several things. Stream colons are refused on Windows only, in the first component, the last component, and after a separator. A lead byte that cannot take a colon leaves it a colon, while a real trail byte does not. Full-width letters in 932 and É in 65001 fold together only where the system folds. The comment on the UTF-8 katakana pair needs correcting, since those bytes are katakana in 932 and carry no case. Undecodable names fold only their ASCII letters.